In the layer panels, you cannot tell which layer is the active one, and a layer whose files could not be read looks the same as a working layer. If a layer's map file is missing, its line still shows the lamp lit and the name in normal black text, because the panels only read the table's on/off switch. The user has no way to see why nothing is drawn. The active layer should be marked in both lists. A failed layer should appear greyed, with its lamp off, and the reason should show in that line's tooltip.

Today the layers list draws each line from the class record alone. It fills the line silver, draws the sample and draws the check glyph from Visibled. Then it writes the class name in the canvas's current font. The objects tree fills its lines silver too. Nothing records why a layer failed. LoadLayer catches db::Error and std::exception and returns a text for the load's message. After that the failure is gone, so the panels cannot ask about it. Drawing failures go to the onError callback and are not kept either.

The cause is that failure is treated as an event and not as state. The map content therefore needs a record of failures keyed by category and class. A layer that failed to load is never built, so there is no layer object to hang the failure on. The key has to come from the table row being loaded. The record is cleared when a map loads. A layer's entry is set or cleared each time that layer draws, so a layer that recovers stops showing as failed. The failure is noted from the catch paths, and the load's message stays as it was. If the row has no Category or Class field, the note is skipped quietly, and the load text still reports the failure.

In the panels, the active layer is found through Map.ActiveLayer, checked against the bounds of Layers, and matched by category and class. Each line then uses that to pick its fill colour and to make the name bold. A failed layer's name goes grey, and its lamp is drawn off even though Visibled is still true. I deliberately leave the table's switch alone. The user's choice should survive, and only the display should reflect reality. The fill logic is shared between both lists, so it belongs in one helper. The tooltip for a line needs the same failure text. That is wired up next to the list drawing, which is also why QToolTip gets included there.

For the test I want a real window over a demo atlas in which one layer's file, Green.mds, is deleted before the form opens. That probably needs DemoMainWindow to accept a hook that edits the atlas, so I will check ProgramWindows for that. I switch the page control to the layers list so the lines are actually laid out, and I find lines by class name through p.LayerNodes.

The test should pin down several things. The green layer is still Visibled in the table. The map content reports a failure that mentions Green.mds. Its grabbed line has no pure-black pixels right of x 55, while the water-pipes line does. Its lamp region differs from the water line's lamp. A ToolTip help event on its line yields text containing Green.mds. Finally, clicking the water-pipes name at x 120 makes it the ActiveLayer, and the pixel near the right edge of its line changes from the plain fill colour.

One edge case to watch is that grabbing has to scroll each item into view first. Another is comparing pixels with the alpha byte masked off. A third is that black elsewhere, such as in the sample, must not count, hence starting the scan at the name's column.